When the host application runs with a locale that uses a decimal comma, the numbers we write into filter argument strings come out wrong. Examples are the rotation angle, the audio drift threshold for aresample, and the legacy -vol volume. The libraries then misparse them or reject them, and the filter graph fails to build. These numbers must always be written with a decimal point, whatever locale the process or thread uses.

Today configure_input_video_filter builds the rotate argument with Format("%f*PI/180", theta). configure_input_audio_filter appends Format(":min_hard_comp=%f", ...) to the aresample string and passes Format("%f", Faudio_volume / 256.0) to the volume filter. Format goes through the printf family, and %f uses the current LC_NUMERIC. Under a comma locale, "1,500000" ends up in a text where ':' and ',' already have meaning to the filter parser. One option is to wrap the whole configuration in a thread-local C-numeric scope, and I am adding TCNumericScope for the parsing side anyway. But the writing side should not depend on someone remembering to open that scope. So I am adding FormatFloatC. It uses std::to_chars with fixed notation and 6 digits, which ignores locale and matches what %f printed, so output under a "C" locale stays the same. Integers such as async=%d are unaffected and keep using Format.

Edge cases: for non-finite values to_chars writes "inf", "-inf", "nan" or "-nan", so I spell out "nan", "inf" and "-inf" myself. The buffer has to hold the largest double in fixed notation. A test should set a comma locale and check that FormatFloatC(1.5) returns "1.500000". It should also check that FormatFloatC(-0.25) and the inf/nan cases come out as expected. Other %f uses across the project still need a look.